Large G-code jobs make the 3D view sluggish. Every frame draws every segment of the SCT drawing and the skeleton at full detail, including geometry that is off screen or so far away that whole arcs fall inside one pixel. Each item added to the scene triggers its own repaint. In direct mode the executed path keeps growing without limit. The view should stay fluid on big programs, with no visible loss of accuracy. A bulk update should repaint once. Direct mode should show only the most recent motion. The SCT list should be drawn element by element, starting at its real origin.

Today `View3DGL::drawLines` binds one buffer per drawing and issues a single `glDrawArrays` over the whole of it every frame. `syncBuffers` uploads the raw SCT pairs, the markers and the skeleton nodes as they are. On a CAM program, where arcs are cut into chords of a few degrees, that adds up to hundreds of thousands of tiny pieces. Most of them are either off screen or far smaller than a pixel at the current zoom. `Scene3D::changed` also calls the listener on every bump, so drawing thousands of SCT items one after another schedules thousands of repaints. The conversion side flattens the list into `PathSegment`s from the origin through `sctDrawing`, which loses the per-element identity that the current-element highlight needs.

I want to split each drawing into chunks of consecutive pieces, each with a bounding box. For every chunk I precompute a few coarser levels whose maximum deviation from the real geometry is known and increases from level to level. At draw time a selector built from the view-projection matrix, the eye position and the pixels per unit at unit distance does three things. It skips chunks outside the frustum. It takes the nearest distance from the eye to each remaining box. It picks the coarsest level whose deviation stays under half a pixel there. The visible ranges then go to `glMultiDrawArrays`. I considered simplifying the whole polyline once against a fixed tolerance, but zooming in would then show the error. Per-chunk levels chosen per frame keep the error bounded at any scale, and the cost is only a little extra memory.

There are several edge cases. When a chunk cannot be simplified, as with a tall zigzag, its coarse levels must point back at level 0 instead of duplicating vertices. An empty input gives an empty structure. Markers are points and not pairs, so they get chunks but no coarse copies, and their deviation stays zero. A box that surrounds the eye has distance zero and must fall back to level 0. Boxes behind the camera or far to one side get culled, while a long box that crosses the view stays visible. Ranges must keep an even count so that GL_LINES does not pair vertices from different pieces.

On the scene side, a scoped hold counts nesting and remembers that a change happened. Only the outermost release notifies, exactly once, and only if something is pending. Direct mode needs to trim the executed path down to its last two points. Because those two points may sit in different vectors (tool active versus inactive), I record the activity of the last two additions and keep that many from each vector. Clearing resets the count, so a single point after a clear keeps just itself. The SCT drawing moves into a helper that adds one item per element from the list's start plus an offset, marks the list's current element, and on a redraw moves the same nodes in place.

The buffer release has to handle plain buffers and the new LOD buffers separately. The upload takes the vertices out of the LOD structure so the data is not held twice.

The tests should pin down several things. Level 0 must be the input in order. Every input point must lie within each level's stated deviation, and deviations must increase. The coarsest level should drop most chords of a CAM-like path. Unmergeable chunks must not be copied. The selector should cull correctly and give exact distances. The level chosen for a far box must stay at or under half a pixel, and a near box must get a finer level than a far one. The remaining tests cover a single notification from nested holds, the order-preserving trim in direct mode, and one SCT item per element with the right node counts, positions and current flag.